Every screen write checks the pending screen patches by looking at every one of them, up to 40, even when the write covers a small corner of the screen far from most of them. Writes are frequent, so this scan is a real cost on a hot path. I want each write to consider only the patches that could lie near it. The set of patches found, their order, and the pixels that end up on screen must stay exactly as they are now. Saved and restored snapshots of the backing must also keep working.

Today `prepareScreenWrite` clips the write to `backing.area` and then walks every index from 0 to `patchCount` to build `touched`. For each index it tests overlap with a branchless rectangle check. It always stores the index and bumps `touchedCount` only when the test passes. The comment explains the reason: which patches overlap can't be predicted, so branches would mispredict. That tuning is sound for a full scan, but the scan is still linear in the patch count for every write, however small the write is.

I'll split the screen into an 8 by 8 grid of tiles, with `tileWidth` as `screenWidth / 8` and `tileHeight` as `screenHeight / 8`. Each tile holds a 64-bit mask, and bit i is set when patch i may lie on that tile. The patch array has 40 entries, so one bit per patch fits. A static_assert will hold that true if the array ever grows. A write ORs together the masks of the tiles its clipped area meets, then walks the set bits with `countr_zero`, lowest first. It still does the exact rectangle test on each candidate. Since the walk goes in ascending index order, `touched` comes out in the same order as the old linear scan, which the logic after it may depend on. With only a few candidates, an ordinary branch is fine, so I'll drop the branchless form. A finer grid or a spatial tree would be more work to keep in sync. A single mask per tile keeps updates cheap and the query to a few ORs.

The masks only have to be a superset of the true answer, because the exact test stays. That makes the bookkeeping forgiving, but it must never miss a bit. Every place that changes a patch has to update the tiles.

In `addPatch`, the normal path marks the new patch's tiles at index `patchCount` before storing it. When the array is full, the last patch grows to the union of its area and the new one. Its old bits stay valid because the union covers the old area, so I only need to set bits for the united area. `removePatch` swaps the last entry into slot i. It has to clear i's bits over i's area, clear the last patch's bits at index `last`, copy the entry down, and then set bit i over the moved area. When i is the last index, clearing alone is enough. The reset path in `prepareScreenWrite`, which sets `patchCount` to 0, must also clear all the tiles. Anything else in the project that assigns `patchCount` or edits a patch's area directly still needs a look.

For the edges: rectangles have exclusive right and bottom bounds, so the last tile uses `right - 1` and `bottom - 1`. Every tile index is clamped to 0 through 7. That keeps areas partly off screen, or ones reaching the far edge, inside the grid. Negative coordinates divide toward zero and also land on tile 0. A degenerate area can still reach one tile, and that is harmless because the exact test rejects it.

The struct with the new `tiles` array stays a plain copyable value, so snapshots carry the index along with the patches.

A test should compare `touched` against a brute-force scan over many random sequences of writes. It should pin four cases down:
- the result after removing a middle patch, so the moved patch is still found under its new index;
- the case where the array is full and the last patch merges;
- writes that touch the screen edges or lie partly outside them;
- a fresh picture that resets the backing, so old patches are never reported.